Rules written for ":first-line" are ignored today. Text on a section's first line keeps its normal font. It should take the look the rule gives, so that stylesheets that enlarge or restyle opening lines show correctly. That look has to follow wherever the line actually breaks.

Today a TFontRun picks CurrentFont from only hover, visited and the plain font. Nothing lets a run look different on the section's first line. The first line's extent is only known inside BreakIntoLines, once a break position has been found. So the run has to hold the optional first-line font, a pointer into the interned fonts, plus a flag saying whether it currently stands on that line. Toggling the flag must clear measuredOn_, the same way MarkHover does, because the font changes the measured metrics. The first-line font takes precedence over hover and visited.

I can't just flag whole runs. The line break can fall inside a run, so the section has to cut that run at the break. That needs a CopyFrom that keeps the link look, visited and hover state and the first-line fields. If the copy is a link, it also has to go into LinkList right after its original, so hover chains stay intact. While measuring the first line, every run is marked as first-line, so fitting uses the bigger font. After that, only runs starting before pos + n keep it. The section copy constructor must carry both fields and re-intern the font in the new root.

Tests should cover these cases: a break inside a styled run, a link split across the break, and a reflow at a different width, where the earlier split must not leave stale marks.